The export-file failure tests assume POSIX errno values. They expect ENOENT for a missing folder, ENOTDIR when a file sits where a folder belongs, EISDIR for a folder in place of the file, and EINVAL for an empty name or a folder path. On Windows the system reports these cases in its own terms, so the tests fail even though the export behaves correctly. The tests should hold on every platform we build for while still checking that each failure carries the system's own reason.

Today `FailuresAreReportedWithTheSystemsReason` runs a table of bad targets through `WriteExportFile`. For each one it compares `r.errorNumber` with a fixed errno constant, and it also checks that the result is false and that `r.reason` is not empty. That only works where the system error is an errno. On Windows a missing folder and a file standing in for a folder both come back as some form of "not found", and Windows also distinguishes which part of the path is missing. So a single exact number per case cannot be right on both platforms.

I'll give each case a predicate in place of an integer, held in a `std::function<bool(int)>`. The two "path leads nowhere" cases use `Platform::IsNotFoundError`, which accepts whichever not-found code the platform uses. That also folds the POSIX ENOTDIR case into "not found", which matches how the file-replace test now treats the same situation. The remaining cases still compare exactly, against the `Platform::kSysIsFolder` and `Platform::kSysInvalid` constants from `platform/SystemError.h` rather than raw EISDIR or EINVAL. A small `is(expected)` helper builds those exact-match predicates.

The failure message should print the raw error number next to the reason, so a mismatch on either platform is easy to diagnose. The other assertions stay as they are: the result is false, the reason is not empty, and nothing is created or left behind. The file-replace test gets the same treatment, and the curve-name test no longer uses two names that differ only in case.